Saving the library cache builds the entire encoded document in memory before it goes to disk. With a large library the cache runs to tens of megabytes, so during a save the process briefly holds the products and a full second copy of their encoding. I want the writer to be able to send its output to a file while it writes, in both the binary and the indented text encodings. The bytes on disk must match what the in-memory path produces exactly, and a misused writer must still fail instead of leaving a document that looks valid.

At present the writer appends everything to one buffer, `m_data`, and uses offsets into it. In the binary encoding the container header is reserved at `frame.base` when the container opens. The entry word for a nested container is patched in later at `frame.entry` with a memcpy into `m_data`. `endContainer` writes the size, count and table offset back over the reserved header at `frame.base`. All of this assumes the whole document is still in the buffer, so nothing can leave it before `finish()`.

To stream the output, I'll keep a running count of bytes already written, `m_flushed`. Positions are document offsets and not buffer offsets, so `position()` will replace `m_data.size()` wherever an offset is recorded: string offsets, container bases and table offsets. Patches into the buffer then subtract `m_flushed`. The hard case is a header whose bytes have already been flushed. `endContainer` has to handle `frame.base < m_flushed` by seeking back in the output device to patch it. That is probably why the output will be a device I can seek on rather than a plain sink. The same question applies to entry words patched through `place`, and I still need to look at whether `frame.entry` can fall below `m_flushed` there. I'll flush only at container boundaries (`flushIfLarge()` before a container's opening bytes), so a value or a header is never split across a flush.

The simpler alternative is to keep building in memory and write to the file at the end. That leaves the double copy in place, so it doesn't solve anything. A second pass that computes sizes first would double the serialization work. Streaming with patch-back leaves the format and the in-memory path unchanged. The caller in the library's `writeCache` then hands the writer the file. A trim of the heap after load and save probably helps too, because freed pages otherwise stay with the process.

Misuse is the edge case I'm most worried about. In memory, `finish()` returns an empty array on failure. When streaming, part of the document is already on disk before the misuse is noticed, so `finishOutput()` must report false and the caller must throw the file away. `size()` should report the total document length, not just what is left in the buffer.

The test will write the same products twice for each encoding: once in memory and once into a QBuffer. It covers a small count that never flushes, a large count that flushes many times, and the large count with a key out of order on the last product. For valid runs the streamed bytes and `size()` must equal the in-memory result. For the misused run both paths must fail. The titles mix Latin-1 and Cyrillic strings so both string forms cross flush points.